The record loader has to know how many values each mesh array got from a .vuk file, such as vertex floats, face indices, UV floats, colours, polygroups, crease flags and the vertex mask. The reader does not report this today. The loader therefore works the counts out on its own from the file bytes, which duplicates the reader's rules about repeated and empty chunks. I want the public read functions to optionally hand back these per-array lengths, exactly as the reader applied them, so that validation checks the same thing the reader actually did. Existing callers should keep working unchanged.

Right now `readVukFile` and `readVukBytes` clear the mesh, open the input and pass it to `readChunks`. That function walks the chunks and calls `takeChunk` for each one. The only result a caller gets back is the int and the optional verdict. `RecordArrayCounts` is a separate struct with six fields, and the loader's comment says the record and the counts both come from the same bytes. So the counting probably lives beside the reader, not inside it. The risk is that the two sets of rules drift apart: a later chunk replaces an earlier one, and an empty chunk leaves things as they were.

I'll add an optional `VukArrayLengths*` to `readChunks` and both public entry points. The update goes only where `takeChunk` answers `Outcome::Taken`, so refused or out-of-memory chunks never touch the lengths. A small `noteLength` helper handles each chunk. It skips chunks whose count is not positive, because those leave the array as it was. For vertex, face (all three face tags) and UV chunks, it sets the length to `keptPayloadBytes(header) / 4`, since those hold 4-byte values, several to an element. For vertex mask, colours, polygroups and crease flags, it sets `header.count`. Because each chunk assigns rather than adds, a repeated chunk replaces the earlier length, matching how the mesh behaves. Using kept payload bytes rather than the declared size means surplus bytes in a chunk are not counted.

The lengths are reset to defaults in `readChunks` and also in both public functions before `OpenForRead`. A caller then never sees stale values, even when the open fails. `RecordArrayCounts` becomes an alias of `vuk::VukArrayLengths`, so that header now includes `vuk_file.h` and picks up a `vertexMask` field too. The loader comment about reading once into memory should lose that part. The loader itself still needs a look, so that it takes its counts from the reader. The reader header needs the struct and the new parameter, probably defaulted to null so that current callers compile.

The test should build one file that exercises every mapping and run it through both the byte and file paths. It should check vertex, face and UV lengths derived from payload bytes, and the other arrays taken from count. It should include a chunk with surplus size that is not counted, and a trailing empty colour chunk that keeps the earlier colour length. It should also pre-fill a field to show that old contents are cleared.